Today an error box just says "Laufzeitfehler '13':" followed by a bare description. It doesn't name the field, the text that was typed, or what to do next. A typed "abc" also comes back altered as "abc.0". Messages should be plain German that explains the problem and the remedy. They should end with the error number and its standard text on a line of their own, and typed input should stay as entered.

At the moment MainForm keeps a small meldung struct holding the number and the description for each pending error in ausstehend_. melden() then builds the box text itself: when the number is positive it writes "Laufzeitfehler '%1':" in front, and otherwise it shows the description alone. Because the layout is decided at display time, every numbered message gets the same terse prefix and can't carry context. The full text now comes from the error itself, through laufzeitfehler's beschreibung() plus nummernzeile(), or through the shared message catalogue for out-of-memory and internal errors. So it's simpler to build the finished QString when the error is caught and queue only strings. The struct goes away, ausstehend_ becomes a vector of QString, and melden() just shows the queued text.

The internal-error case now has no number line at all, and it takes its text from meldungstext rather than a literal. The bad_alloc path builds its error through meldungsfehler. The conversion path, probably elsewhere, has to stop turning "abc" into "abc.0". The test should compare the complete text for error 13, including the field label, the typed text, the advice and the line "Fehlernummer 13: Typen unverträglich". It should check that the field still reads "abc", and that error 53 ends with its number line.